When decoding, the first batch of a stream is held back until frames from later batches arrive or the input ends. The decoder cannot tell that no earlier batch exists. Users who know the sender's first sequence number should be able to give it, so that the first batch is written as soon as it is complete. Live output then starts without delay.

Today a new stream in the Reassembler takes its base from the sequence number of the first frame it sees, and that start can move back to the earliest batch seen until the first batch is written. Because an earlier batch might still turn up, batch one waits until frames arrive from batches further ahead, about the window size, or until finish(). When the sender's starting sequence number is known, that wait is wasted. I'll add an optional first_seq to DecodeOptions. The stream base then comes from first_seq, falling back to the seen seq. The stream is also marked committed right away, which probably stops the start from moving back. The decode command takes it as an optional number in 0–65535 and stores it as uint16_t. I'll add help text saying the first batch otherwise waits until frames --window - 1 batches later arrive, or the input ends. Simulate knows the encoder's first_seq, so it should pass it through.

One edge case: with a known start, a frame belonging to an earlier batch counts as late, and that batch is lost. The test has to pin down two things. With first_seq 5, batch 5 is written before finish(), and without it, batch 5 is written only at finish(). With first_seq 6, batch 5 appears as one lost batch whose reason is kLate.